The declaration-file code still offers entry points that take Qt widgets directly: writing the file from a `QListWidget` selection and a `QProgressBar`, validating with the screens' list and bar, and structure analysis with a bare bar. This ties the engine to Qt Widgets and leaves two ways to call the same work. Callers should go through the request-and-host forms only, and the engine should no longer include the widget headers. The writer's part-opening and establishment-walking code is also long and repeated. It should read clearly while keeping exactly the same prompts, messages and results.

Today the writer keeps a second `WriteDeclarationFile` overload. It collects the selected item texts of a `QListWidget`, fills a `WriteRequest` and wraps the `QProgressBar` in a `ProgressBarHost`. The validation code has a matching `ValidateDeclaration` overload that turns the list's selection into a `std::vector<bool>`, and `TAnaliseEstrutura::AnalyseFile` has one that takes a `QProgressBar*`. Because of these, the engine includes `QListWidget` and `QProgressBar`, and `WidgetValidationHost` builds its own `ProgressBarHost` from a bar. I want all of these adapters gone. Any screen that needs one should build the request and host itself. The `WidgetValidationHost` then takes a `forms::ProgressBarHost&`, so the page owns the pump, and that page object has to outlive the host. Every remaining caller of the removed overloads still needs a look, since each has to move to the request/host form.

`OpenNextFile` does several jobs in one loop body. It asks for and waits for the diskette, settles a file of the part's name that is already there, and creates the part. Each early exit is a `return false` or a `++part_; continue` or a `retry = true; continue`, spread across about ninety lines. I'll split these into `disketteInDrive`, `settleExistingPart` and `openPart`. The last two return a small `PartStep` enum of Go, NextNumber, Retry and Stop. A bool would be enough for the diskette step, but not for the others: the loop needs to tell "try the next number" apart from "ask again" and "stop". Each helper sets the same flag the old code set (`cancelled_`, `cannotDelete_`, `lowCapacity_`, `cannotCreate_`) before it returns Stop.

The ordering has to stay exact. In the diskette step, the prompt happens only when `part_ > 1 || retry`. If the user declines the prompt, `WaitForDiskette` must not run. A short-circuiting `||` keeps that. In the existing-part step, a part other than `req_.keptPart` under `keepsPart()` is skipped without a question. A transmitted part, once the user confirms, also moves on to the next number and is preserved. The overwrite question is asked only while `overwrite_` is unset. A diskette deletes the old file at once, while the folder only checks `FolderTakesNewNames`. When creating the part fails, a diskette means retry and the folder means stop. Both cases show the same message as before. The drive-already-has-entries check and the `GerouVariosArquivos` setting stay in the loop itself.

`runSteps` walks the establishments twice, once to sum `numVinculos` for the progress maximum and once to write. Both walks repeat the same choice: every row when `req_.establishments` is null, otherwise a `FindKey` on the year, inscription and prefix cut from each item. The two walks differ only in what a missing key does. The count passes over it silently. The write shows the "Erro na leitura dos dados…" box, sets `missing_` and stops. So I'll write one `forEachChosen(missingStops, visit)` that positions `emp_` on each row and stops when `visit` returns false. This also removes the `keyOf` lambda and the mutable `stopped` flag.

Alongside this, the includes move to the `declfile/` prefix, and the header drops the forward declarations of `QListWidget` and `QProgressBar` along with the overload's declaration and comment. The validation header loses its widget overload in the same way.

Tests should pin these down:
- A selection with an unknown key is skipped when counting the progress maximum but stops the write with `missing_` set.
- An empty request (no list) writes every row.
- The diskette prompt is not shown for the first part on a first try, and waiting is skipped when the prompt is declined.
- A kept-part run skips other existing parts without asking.
- A confirmed transmitted part moves on to the next number.
- A folder create failure sets `cannotCreate_` and does not loop.
- The Go/NextNumber/Retry/Stop outcomes lead to the same return values as before.